Controllers that SDL does not recognise cannot be used to play, even though players can name them in SDL's community mapping format (the gamecontrollerdb.txt kind of file). At startup the game should read such a file if it is there. Mappings the player already gives in SDL_GAMECONTROLLERCONFIG should still come first. The log should report whether the controllers came up, whether the file was found and read, how many new mappings it added for this system, and any error. The shoulder buttons (LB and RB) should also be readable from the pad.

Today the pad header offers only getGamepadState, and the controllers come up lazily: ensurePads starts SDL's game-controller subsystem the first time the pad is read and then opens, once, every joystick SDL has a mapping for. There is no step where a mapping file can be fed to SDL, so an unknown stick stays unmapped and never plays. There is also a test-only overrideGamepad that fakes index 0. Since tests will now plug real virtual devices through SDL, that hook can go, and so can the pad state that only served it.

I'll declare a startGamepads(mappingFile) that returns a small report: whether the controllers are up, whether the file was there, how many of its mappings for this system were new, and an error string. It has to use ensurePads, so that reading the pad still starts the controllers when nobody called it. A missing file (ENOENT) is the normal case and must report nothing. Any other open failure, and any read failure, counts as a file that is there but fails, with strerror as the error. Once mappings are added, pads that are already plugged in but were unmapped need opening, hence openMappedPads. A closeGamepads lets everything go, and reading the pad afterwards starts the controllers again. The report holds a std::string, so the header needs <string>. LB and RB get button bits 0x0100 and 0x0200 and join the SDL button table.

Tests should pin down that the log says nothing without a file and reports an error when the path is a directory. They should also show that a virtual unknown joystick becomes playable once the file maps it. The core tests move from the removed override hook to a virtual pad, and the old override test goes.